The data module still reaches everything through the all-in-one shell components object and the shell's data-module header. Paths, settings, encryption text, error reporting, network flags, backup, UI language and the progress bar all come through one facade. That makes the module hard to build or test without the whole shell. It also finds the main window by matching a hard-coded window class name. I want the data module to depend only on the specific services it actually uses. Startup, repair, backup and progress behaviour must stay the same, and a missing backup service or a missing main window must be tolerated.

Right now DMData gets nearly every dependency from Componentes(). That covers the data folder path, the RegIniCtrl settings, CryptText, ApplicationEventsException and DecryptError, IsFolderEmpty and SaveBackUp, GetVersion, LangPadrao/Langpt, SetAvisaRede, the IBDx repair hooks and the StatusBarProgress callback. DMData also owns the DatabaseName constant and a StationIniPath helper. It asks CompData::MainWindow() whether a window exists, and that function scans top-level widgets for the class name "THOTELJanelaMenuPrincipal". The cause of the coupling is the facade itself: including shell/TComponentes.h and shell/TDM.h pulls the whole shell into the data layer.

My plan is to make DMData a registered part, constructed with Part(this). Each call then resolves the narrow service it needs through qv::part<T>(). CompSystem covers paths, the ini file, the version, DatabaseName and a static IsFolderEmpty. CompSettings holds RegIniCtrl, and CompData keeps CryptText and the repair hooks. CompErrors handles exception reporting, CompNetwork handles SetAvisaRede, CompUi handles the language and qv::data::DatabaseBackup handles SaveBackUp. I could just trim TComponentes, but it would still bundle unrelated services and keep the include cycle between data and shell. Asking for specific parts makes each dependency visible where it is used.

The main-window lookup becomes qv::ui::mainWindow() and qv::ui::mainWindowLink(). Progress then goes through MainWindowLink::showProgress and no longer through a nullable callback on the facade. The old code checked both that the window existed and that StatusBarProgress was set. The new code checks one thing: whether the link is non-null. In ProcessDataSet the window check used to happen once and be reused. Now I query the link again at the end, so a window that appears or vanishes during the processEvents call changes whether the reset to 0 happens. The percent is still clamped to 0–100, and progress is reset to 0 when it reaches 100 or recNo is -1.

There are a few edge cases. The backup service may not be registered at all, for example in a headless or test build. So the empty-Backups-folder branch must also require qv::hasPart<qv::data::DatabaseBackup>(). Without that check, the call would fail, probably outside the existing try block. The station ini path used to be AplicationDataPath plus DatabaseName plus ".Ini". I need to confirm that CompSystem::IniFileBase() returns exactly that path. If it doesn't, the samePath comparison that protects the old ini next to the executable would change meaning. ReadDatabaseKey keeps its behaviour and only changes where it gets the settings and the crypt text from.

Other files move with this. The backup code loses its own IsFolderEmpty and looks up DMData through hasPart/part. CompData drops MainWindow() and the StatusBarProgress use, and FechaBD uses CompNetwork to stop the network worker. The lookup specs call CompRegisters for their button handlers. I still need to check for any remaining callers of DMData::DatabaseName, StationIniPath or CompData::MainWindow.

Tests should pin down a few behaviours. The station ini and default .ABS paths must not change. AbreBancoDados must skip the backup cleanly when no backup part exists and call SaveBackUp when one does and the folder is empty. A WrongKey DbError must still route to DecryptError, and other errors to ApplicationEventsException. A Corrupt error, or a missing REDEUSERS table, must still turn off the network warning. ProcessDataSet must report a clamped percent and then 0 through the link, and must do nothing to progress when no main window link exists.